The tool's messages have no way to say several things that now need saying. It cannot say that a file was replaced by another file or a link between being found and being written. It cannot say that a file of the run is the run's own --log and is left alone. It cannot say why a --log or --undo path is refused: it is a device, a pipe or a folder, it holds something that is no log, or it is one of the files the run takes. Users need clear reasons for these cases, not a generic "cannot open".

The message ids in this enum have nothing for a file swapped out from under the run, for the run meeting its own log among its files, or for a refused --log or --undo path. Other parts of the tool now report these cases. The failure table gains a FileReplaced row with its open, write and why texts. The report gains a Replaced header status and a RunLog path kind. The undo path refuses a device with a log-is-device reason. Each needs a text id to point at, so I add TextReplaced and TextWhyReplaced. I also add TextTheRunsLog beside TextSymbolicLink, and four log-refusal reasons next to TextCannotOpenLog. I reuse TextReplaced for both the open and the write column, because the cause is the same either way.

I place each id beside its kin rather than at the end, so the ids stay grouped the way the texts read. That probably means every language's text table has to be ordered to match, and that still needs a look. Tests should pin that each new id has a text in every language. They should also check that a replaced file reports "replaced", that the run's log reports "log-file", and that an --undo on a device exits 2 with the device reason.